When pixelsPerCell is above 1, the kernel grows k times longer so it covers the same field distance. Running the per-pixel convolution with a kernel that long makes finer LIC images too slow. Finer images need to be generated much faster. They must also stay robust on awkward fields: closed loops around a vortex, huge vectors and NaN vectors. And their bytes must not depend on threadCount.

Today GenLICImage handles both k == 1 and k > 1 with one FlowImagingLIC call. For k > 1 the vectors come from fineVectors and the kernel length is kKernelLength * k. Every pixel therefore traces its own streamline that many steps, and the cost grows with k on top of the k² more pixels. I'll keep FlowImagingLIC for k == 1 and give the fine path a streamline-based convolver, StreamlineLic. Long streamlines get traced once and reused by every pixel they pass through, which cuts the redundant tracing. Keeping the old per-pixel path and only multithreading it would not remove that redundancy. The fine path runs in one thread, so the header comment on pixelsPerCell needs to say this.

The test should use a vortex field, where streamlines close on themselves, so tracing must stop instead of looping. A step of 3e38 would overshoot any coordinate, so the position math must not overflow or index out of range. A NaN vector should give a black pixel; the test can check byte 3*9+1 for it. Rendering with one and two threads from the same srand seed must give identical images.